The sound room table test only checks that each track title begins with its two-digit number. It says nothing about the comment lines shown under a title. An empty comment, or a line that runs off the right edge of the screen, would pass unnoticed. The test should catch both.

Today the test loops over `sound_room_texts` and, for each track, checks only that the title starts with the track number padded to two digits and two spaces. Each entry also carries a `lines` array of comment text, drawn from x 30 on a 640-pixel-wide screen. Nothing checks that every track has a first line, or that any line fits across the screen. A mistake in the table data would only show up when the screen is looked at.

I'll add two checks inside the same loop. The first requires `lines[0]` to be non-empty, so each track has at least one comment line. The second requires every entry in `lines` to be no longer than (640 − 30) / 6 bytes, taking 6 pixels per byte. The loop works on the array, so lines two and three (empty or not) are covered without counting them. Empty later lines pass, since their length is zero. The checks use `strlen`, so `<cstring>` must be included.